Lowercase hex encoding of bytes is hand-written in several places across the codebase: video IDs, the SHA-256 prefix, file fingerprints, HMAC slot signatures and content keys. Each copy repeats the same digit table and loop. One shared encoder should replace all of them, so that output stays consistent and is easier to maintain.

In VideoStore::add I fill 8 random bytes with RAND_bytes. I then build the ID through an ostringstream by writing "v" and two nibble lookups per byte into "0123456789abcdef". The other call sites repeat the same idea. There is a static table in sha256Prefix, another in FileFingerprint, a local hex() helper in the slot signer, and hexEncode in the content-key code. The output is always lowercase with two characters per byte and the high nibble first. I want one lowerHex in the platform base library, with overloads for a pointer plus length and for a string_view, so each site can call whichever fits.

Here the ID becomes "v" + lowerHex(raw, sizeof raw), and the <sstream> include goes away. The ID format must not change: "v" followed by 16 lowercase hex characters. FileFingerprint keeps its 16-byte cap, written as std::min(16u, len). hexEncode is dropped, so the cipher test moves to lowerHex. A unit test should cover empty input, the bytes 0x00 and 0xff, and mixed bytes to confirm lowercase order.